The browser tests only cover the happy path: a viewer clicks, the show runs, the menu turns, a picture opens and closes. Nothing checks what a viewer meets in other conditions: clicking while the data still loads, plain http from another host with no audio worklet, a set-up failure, opening the page from disk, keyboard-only use, serving under a sub-path, playing offline after a visit, or a phone in portrait and landscape. The tests also don't look at the folder we actually publish. They should drive the published folder and cover each of these cases. The published files must be ones the page fetches, and none may name the source folder.

Today the `drive` helper hands `browser.mjs` the build directory from `webdir()`. `SetUp` asserts that `index.html` exists there. Unless the driver exits with 77, `run` expects a zero exit status and an empty `errors` array in the JSON report. Only the one viewer walk-through test and the frame-checksum test use it. So we test whatever sits in the build directory, not the folder 'make web' writes for publishing. We also never exercise the ways a page can fail to reach the show, or reach it differently.

The first change is to point the driver at the published folder. I'll add a small `sitedir()` that returns `webdir() + "/site"` and use it in both `drive` and the `SetUp` existence check. The failure message can still name `webdir()`, since that is what the user builds. The driver script presumably needs to learn new modes: "page early", "page insecure", "page broken", "page file", "page keyboard", "page subpath", "page offline", and "touch WxH". It also needs an optional `--shots` directory. That still needs a look on the script side.

Some of these cases are ones where the browser itself logs errors we expect. When set-up fails, a file is refused. When the page is opened from disk, the script is blocked. So `run` gets an `errorsexpected` flag, default false, that skips the empty-errors expectation. I'd rather not add per-case allowlists of error text, because those wording details belong to the browser and would be brittle. The cases still check the page's own visible response, such as `startshown`, `saysthefile`, or `messagesayshow`.

Writing nine near-identical TEST_F bodies would duplicate the run/skip/compare pattern. So I'll make a value-parameterised `Page` fixture deriving from `Browser`. Each `PageCase` carries a name, the driver args, the errors flag, and a list of expected field values. Expected values are strings compared against `field(...)`. An empty string means the field is empty: no console lines, no wrong keys, no untouched screens. A `PrintTo` overload keeps failure output readable, and the instantiation names tests from `name`. `SHOWCASE_WEB_SHOTS`, when set, is passed through as `--shots` so screenshots can be inspected. The phone cases run both orientations and check that the touch tour reaches the key tour's screens.

The sub-path case carries the published-folder check. The report's `requested` list is a JSON array of strings. A tiny `strings` parser pulls out the quoted items, which is enough because the names contain no escaped quotes. Every regular file under the site folder then has to appear in that list once any `.gz` or `.br` suffix is stripped. `sw.js` is the exception, since the service worker is registered rather than fetched in a way the driver sees. Every file's bytes must also not contain `SHOWCASE_SOURCE_DIR`, which catches leaked absolute paths in source maps or generated glue.

For sanity I also want more than 10 files in the folder, and `showcase.data.gz` to exist, so an empty or unfinished site can't pass trivially. The new includes are algorithm, fstream, iterator, ostream and utility. The offline case expects 120 frames both online and offline plus an active worker. Skips with status 77 stay skips through `GTEST_SKIP`.